The core's text functions are named `tr` and `installer_katalog`. `tr` looks like Qt's own `tr`, which is confusing, and `installer_katalog` uses underscores where nearby names such as `settspraak` and `skrivut` are written as one word. The project wants consistent Norwegian compound names, and every source file should carry a GPL-3.0-or-later licence notice.

The catalogue file keeps a pointer, `installert`. `installer_katalog` sets it. `tr` returns empty for a Tekst without a source, asks the installed catalogue if there is one, and otherwise gives back the Bokmål source. The overload of `tr` that takes arguments passes that result to `fyll`. Nothing about this behaviour needs to change. The only problems are the names. A bare `tr` inside Qt-facing code reads as QObject::tr, and the underscored verb does not match the compound style used elsewhere. I rename them to `oversettelse` and `installerkatalog` instead of wrapping the old names, because leaving two spellings in place would keep the confusion alive.

The header declarations and every caller have to follow: the Qt Spraak constructor and destructor, the web window's `settspraak` and `skrivut`, and the test fixtures. In the same pass I fold `husk_spraak`, `finn_tastevalg`, `les_koeffisient` and similar names into one word, and I add the SPDX line at the top of each file. The existing catalogue test stays as it is apart from the renamed calls. It should still check the Bokmål fallback, the installed catalogue's answer, and the argument filling.